The thumbnail cache's reading and the extraction of cameras' embedded EXIF thumbnails now happen in the picture helper, as decoding code, not in the main program's thumbnails module. The fuzz harness that feeds arbitrary bytes to these readers still targets the old entry points. It should exercise the readers the helper actually uses, so the fuzzing keeps covering the real code path. The same invariants must keep holding.

Today the harness writes the fuzz input as the cache file for a fixed photo, and calls Thumbnails::ReadCached on it. It aborts if a non-null result is wider or taller than Thumbnails::NormalSize. It then passes the same bytes as a photo to Thumbnails::ExifThumbnail. It aborts if the result has more pixels than Thumbnails::MaxExifThumbnailPixels. The Thumbnails header no longer declares those two functions. Its Request comment now says a picture helper makes the thumbnail and reads the cache, and the program writes what the helper made. The constants, CacheFolder, CacheName and the writer probably moved into platform/ThumbCache.h, which the Thumbnails header now includes. The readers probably went into decoder/Decode.h, since other tests already call Decoder::ChunksFit and Decoder::Open.

So I include decoder/Decode.h and platform/ThumbCache.h in place of platform/Thumbnails.h. I call Decoder::ReadCached and Decoder::ExifThumbnail. The limits stay referenced as Thumbnails::NormalSize and Thumbnails::MaxExifThumbnailPixels, so I need to confirm ThumbCache.h still declares them in that namespace. The two checks stay as they are, as does the seed setup: the photo path, its URI and the 1000000000 modification time. The header comment only needs to say these are the readers as the picture helper uses them. The build target for this harness probably has to link the decoder code, which still needs a look.